The UDP listener only learns of datagrams the system dropped when a later datagram arrives carrying the system's drop count. If drops happen after the last datagram taken and nothing more arrives, the per-binding kernel-drop counter stays low indefinitely. Drop counts should be accurate once a socket is emptied.

Today Drain loops over ReceiveBatch, and the only drop count it sees rides on the received datagrams. It returns silently when the batch call reports WSAEWOULDBLOCK, and also when a short batch comes back. Either way, drops that the kernel recorded after the last datagram go unreported until some future datagram brings a fresh count. Under a burst that overflows a small receive buffer and then stops, received plus droppedByKernel never reaches what was sent.

I'll ask the system for its count directly whenever a binding is found empty. That is both exit paths where the socket is known drained, but not the IsStopped exit, which leaves data behind. This needs a new TNetStack method that the Windows stack and the ws2 layer implement. On Linux the count comes from SO_MEMINFO's SK_MEMINFO_DROPS. It returns false when the platform can't tell, so nothing is noted then. I put the query in a separate NoteDrained helper on the listener, declared in the class, and update the header comment. The test holds the read handler, floods past a small SO_RCVBUF, sends nothing more after that, and expects droppedByKernel to be greater than zero and the sum to be exact.